The game list rebuild for one emulator can only be exercised through files on disk. It reads the old list from the install folder, reads the emulator's captured list, and writes the result back. Because of this, the fuzzer has to create a scratch install, write both inputs, run the rebuild and read the output again for every input. That is slow and mixes the filesystem into what should be a plain bytes-in, bytes-out check. The rebuild logic should be usable on in-memory bytes. The on-disk rebuild must keep behaving as it does now.

Today rebuildGameList does everything inline. It reads the target game list with core::Catalog::forEachNative over three fields and drops records whose emulator field matches the emulator or one of its siblings, counting the rest in r.kept. It then checks and reads the emulator's list file, parses each line with parseListLine under the emulator's layout, and appends one record per game for the emulator and each non-empty sibling. Finally it writes a work file and renames it over the list. The pure transformation and the I/O are tangled together, so a test of the transformation needs real files.

I'll split the transformation into its own function. It takes the old list bytes, the emulator name and the emulator's list bytes, and returns the new list bytes. It fills a RebuildResult passed by reference with kept, games and added. rebuildGameList then reads both files, calls it, and keeps the existing work-file-and-rename tail. I'm reusing RebuildResult for the counts rather than adding a new struct, so callers that already read those fields see the same numbers. The header gains the declaration and needs string_view.

The old list now has to be read into memory before parsing. Instead of streaming through forEachNative, I read it with platform::readFileChecked bounded by platform::kListLimit and parse it with core::parseRecords. If that read fails I return r untouched, just as a failed forEachNative did before. The lookupFile guard on the emulator's list stays, since a FIFO or device there would never end. One edge case needs a look: forEachNative may have handled encoding or size in ways that parseRecords plus readFileChecked must match. I should confirm parseRecords treats line ends and the three-field padding the same, so the kept records come out byte-for-byte as before. The empty-sibling rule carries over unchanged: a record with an empty emulator field is dropped unless the emulator has two siblings.

The fuzzer moves from the scratch-directory round trip to calling the in-memory function directly. It builds the expected records from the old list with parseRecordViews and compares them against the parsed output. The "failed rebuild leaves the list byte-identical" property no longer belongs there, because nothing is written. That guarantee now rests on the file-level path and its work-file rename. The benchmark comments are being updated alongside, and the list parser gains a view-based item reader so the record parsing avoids copies.

A test should pin down several things for the in-memory function. The other emulators' records stay in their old order. Each game yields one record for the emulator, then one per non-empty sibling. The counts match: kept is the number of surviving records, games is the number of parsed lines, and added is games times the number of tails. A separate test on rebuildGameList should check that an unreadable old list still returns a result that is not ok and leaves the file alone.